When a macro, macro category or profile name is longer than the file system allows, the refusal the user sees is always the fixed English text ("invalid name: longer than the file system takes (255 bytes as UTF-8)"). This happens even when the front end runs in another language. The other refusals, such as a name that already exists, already come in the current language. The long-name text should come from the language file as well. This covers adding, renaming and exporting. When the language file has no entry for this text, the user should still get the English one.

The macro store functions in this file already take a StoreContext. It carries the data folder and the language code (the tests build one as StoreContext{root, "en"}). Yet every path helper they call, getMacroCategoryDir and getMacroPath, gets only ctx.dataFolder. The exportMacro check, checkNameLength, gets only the filename. These helpers reject an over-long name with a Status, and all they know is a path or a string. So they can only build the one hardcoded English message. The language never reaches the place where the refusal is made.

The cause is in the signatures. I could translate the message after it comes back, by matching the English text at each call site. That is brittle, and it repeats in the macro and the profile stores. The better way is to hand the whole StoreContext down to the helpers. checkStoreName, checkNameLength, getProfileDir, getProfilePath, getMacroCategoryDir and getMacroPath all take const StoreContext& instead of a bare path or nothing. The refusal can then be built once, from the language file, where the length is checked. getMacroDir and getProfileConfigPath stay on the data folder alone. They take no user-supplied name, so they refuse nothing.

In this file the work is mostly mechanical. Each getMacroCategoryDir(ctx.dataFolder, …) and getMacroPath(ctx.dataFolder, …) call gets ctx instead. That covers addMacroCategory, delMacroCategory, getMacros, addMacro, delMacro, readMacro, saveMacro and both paths in renameMacro. exportMacro passes ctx to checkNameLength. It checks the final filename because the file type's extension can push a chosen name past the limit. The LibraryLock calls still take ctx.dataFolder, since locking has nothing to do with language. Where a helper only feeds a Status back, the message now carries the translation, and the calling code does not change.

Other code has to follow. The profile store makes the same switch. exportProfile currently ignores its StoreContext parameter, so it must name it and pass it on. The header declarations change. The fuzz harness builds paths with getProfilePath and getMacroPath and calls checkStoreName. It must use its ctx too. I still need to look for any other callers of these helpers across the project, because they will no longer compile with a bare path.

On edge cases: the fallback matters. A language file may exist but lack the long-name entry, and then the English text must come back unchanged. The English context must keep giving exactly the current message. The export check works on the whole filename after the extension is added. So a 252-byte stem plus ".kmf" has to be refused in the current language, even though the stem alone would fit. Renaming checks the new name through the same helper, so it should pick up the translation with no extra work.

A test should write a Turkish language file into the data folder's resources/app/res/lang. That file holds a "name_too_long" entry next to an existing entry. The test then checks that a 300-byte name is refused with the Turkish text by addMacro, addMacroCategory and renameProfile. The same should hold for exportMacro with the over-long filename. The English context should still get the English message. Finally, the test should rewrite the Turkish file without the entry and confirm the English text comes back.